The test effect library can only compile and serve the effects it already knows: the core entries, object effects, generator effects and screen effects. The particle-node drawing tests also need the node effects a document stores (the picture node, radial glow and particle effects) and glow passes that blend in linear-dodge and color-dodge modes from a separate glow texture. Without these, node systems cannot be run and drawn on a test slide. The library should supply these effects so tests can store them and exercise node drawing.

Right now EffectLibrary builds its list once, looping over four families: Entries(), ObjectEffectEntries(), GeneratorEffectEntries() and ScreenEffectEntries(). Each entry becomes a LibraryEffect with its name, module, resource id and a description from Describe. The glow section of Entries() declares parameters for Mask, GlowColor, GlowBrightness, TexW, TexH and Color, but only a screen-blend glow, DrawGlowScreen, which samples Texture0 over Background. The new node draw fixture asks LibraryEffectBytes for NodePictureEffect, RadialGlowEffect and ParticleEffect under ids 306, 185 and 202, and none of the current families provide these.

I'll keep the node effects in their own header, matching how objects, generators and screen effects are split out, and add NodeEffectEntries() as a fifth family in the loop. The alternative is to pile everything into Entries(), but that would bloat the core list and break the one-family-per-header pattern. The glow variants DrawGlowLinearDodge and DrawGlowColorDodge belong next to DrawGlowScreen, since they share the GlowColor and GlowBrightness scalars. They sample a new GlowTexture parameter instead of Texture0, so GlowTexture has to be declared as a texture among the shared parameters. kGlowLinearDodge and kGlowColorDodge still need writing, probably in the fx header next to kGlowScreen.

Names must stay unique across all five families, because lookups go by name. Tests should check that each of the three node effects resolves and its bytes compile. They should also confirm that the two dodge techniques bind GlowTexture and Background, and that drawing a picture node through the fixture hands control to the light as expected.